The split scan prepares the parent's terms of the KL normalization factor once and reuses them for every candidate left child. Nothing today checks that this shortcut gives exactly the same float as the criterion computed from scratch, for two, three or four groups. I want an independent reference that computes the factor directly, so the prepared path can be held to bit-for-bit agreement.

The existing oracle `normalization_factor(alpha, parent, left)` pulls column 1 out of the two summaries and hands it straight to `quorvelin::normalization_factor`. Checking the prepared parent against that would only compare the library with itself. So I am writing the reference out by hand from the group weights. Group 0 is control and groups 1 onward are treatments. `n_t` and `n_lt` are the treatment totals. The control and treatment rates are smoothed by adding 0.1 to the denominators. The pooled KL term is weighted by `alpha` and by `entropy_h(s_t, s_c)`. Each treatment contributes a `(1 - alpha)` pairwise KL term plus an `entropy_h1` term weighted by its share, then the control's `entropy_h1` term and 0.5 are added at the end. I also declare it in the header beside the existing helper.

Because the test compares bits, everything stays in float and every sum follows the criterion's order. That means accumulating explicitly with `n_t = n_t + c[i]` and parenthesizing each step, instead of letting a compiler or a double accumulator reassociate. The test should draw parent weights of at least 1, so `n_c + n_t` is never zero. Left weights run from 0 up to the parent's weight in each group, including the case where every group goes left. It covers 2, 3 and 4 groups with two alphas and asserts `same_bits` for each candidate.